Several list and log classes each carry their own copy of the same error-reporting code: one that formats a "!Class.operation: text" status line, and one that runs an operation, catches what it throws and falls back to a neutral value. The copies should share one implementation so the message format and catch behaviour cannot drift apart.

In this file, report builds a status line from "!TDevicesList.", the operation name and the text, then passes it to AddStatus. guarded runs body inside try. A std::exception becomes its what() text, read as local 8-bit. Anything else becomes "unknown error". In both cases guarded returns neutral. TModemsList, TQLog and TQueueList carry the same code with only the class name changed. I will add ReportOperationError(className, operation, text) beside AddStatus. It builds the same "!" + class + "." + operation + ": " + text string.

Here report and guarded stay as thin wrappers, so their call sites do not change. guarded will forward to a shared GuardedOperation, passing body on with std::forward. GuardedOperation is not defined in the status file yet, so its exact definition still needs a look. It must keep the same two catch paths and the neutral return. A test should check that the status text is byte-for-byte the same for a std::exception, for a non-standard throw, and for a direct report call.